Exported CSV files copy callers' answers into cells unchanged. A spreadsheet therefore runs an answer such as =HYPERLINK(...) or @SUM(...) as a formula instead of showing what the caller typed. Such cells should open as plain text, while phone numbers and plain numbers stay as they are.

Today csvField follows RFC 4180 and nothing more. It wraps a field in double quotes only when the field holds a double quote, a comma, a CR or an LF, and returns anything else unchanged. An answer starting with "=", "+", "-", "@" or a tab reaches the spreadsheet bare, and the spreadsheet evaluates it. Quoting alone does not stop that, because the quotes are gone once the field is parsed. So I put a "'" inside the opening quote, as OWASP recommends, and the cell shows as text. A blanket rule on the first character would also mangle 508-555-0100, +1 (508) 555-0100 and -5, which a BBS list is full of. So I make the check its own function, startsLikeFormula, declared in the header so tests can call it directly. It fires only when the text is not made up entirely of digits, blanks and "+ - ( ) .".

Tests should pin down the following. An empty string is not a formula, and neither is a lone "-". A leading tab or CR takes the prefix. A field that needs both treatments still doubles its own quotes after the apostrophe. The phone forms come out byte for byte as before.